Closing the main window can crash when the status-bar hint about a record's template encoding is still wired up. While the window tears itself down, MDI sub-windows are still removed and activated, and loaded documents can still signal. The hint handlers then reach into a main window that is already partly destroyed. The hint should keep working as it does now: it shows the foreign-encoding note for the active record's template and hides when there is nothing to say. It must simply never run against a dying window, so that shutting down the application stays clean.

Today InstallTamplate connects three things. OscilCreated and subWindowActivated use &Main as context, and each document's Loaded uses the document as context. Every lambda captures Main by reference, and the Loaded and subWindowActivated ones call UpdateTamplateHint, which looks up or lazily creates the lblTamplateHint label on Main.statusBar() and then asks Main.ActiveOscil(). While TfrmMain is destroyed, the QObject base destructor is what disconnects &Main-context connections. By then the derived TfrmMain parts are already gone, yet child destruction still drives subWindowActivated from the MDI area. The Loaded connection is worse: its context is the document, so it can outlive the window completely. In both cases we call into a TfrmMain that is no longer whole.

I'll create the label once, up front, hidden, and make it the context of every connection, including Loaded. When the label dies with the status bar, all of those handlers drop with it. That alone doesn't cover the window that of the mdi area still emitting before the status bar's children go. So the shared update lambda reaches Main only through qobject_cast<TfrmMain*>(label->window()). After ~TfrmMain the object's dynamic type has already degraded to a base class, so the cast fails and nothing runs. I prefer this to capturing &Main with a QPointer, because a QPointer is only cleared once the QObject destructor runs, which is too late. UpdateTamplateHint then takes the label as a parameter instead of searching with findChild and creating it on demand.

One edge case: if the label ever ends up inside some other top-level window, the cast would also fail, but it always lives in Main's status bar. A test should close a main window that has several open, loaded records without crashing. It should also check that the hint still updates when a document finishes loading and when the active sub-window changes.